When the trigram table is built for printable ASCII, each row starts from the longest token within its first two bytes. That relies on every byte having a token of its own. If a two-byte lookup ever yields "no token", the value is cast to unsigned and used as an index, reading far outside the per-token table. An odd or partly broken vocabulary should never do that. Such rows should fall back to the normal, slower answer, and the comment should state the assumption plainly.

Right now `build_tri_table` passes every `two_token` entry for printable pairs through `intern` after a blind `uint32_t` cast. `intern` then indexes `index_of`, which is sized `v_.n`. `two_token` probably holds a signed value where a negative one means no token. In that case the cast turns it into a huge id, and `index_of[id]` goes out of bounds. The comment says every byte having its own token makes this impossible. That is only true if images without single-byte tokens are refused, so I want the comment to say exactly that, and I still need to confirm the loader really refuses them.

I don't want to rely on that check alone. I'll change `intern` to take a signed `int32_t`. A negative token maps to `TRI_ASK`, the same value it already returns when `tri_ids` is full. A row that gets `TRI_ASK` already defers to the slower path, so no new state is needed. A separate bounds check at the call site would also work, but keeping it in `intern` covers both callers. The second caller passes `e1 & 0x3FFFF`, which is never negative. It just needs its cast changed to `int32_t` to match, and the mask keeps it in range. Only after the sign check is the value turned into a `uint32_t` id.

A test should build the table from a vocabulary where some printable two-byte pair has no token, if the loader allows that. It should check that those rows hold `TRI_ASK` and that encoding the affected text still gives the same tokens as the path without the table. It should also check that ordinary vocabularies produce an unchanged table.